The collage board's dialogs and messages come up over the main window, not over the board, and its file dialogs start in no particular folder. Saving a board page into a different folder only warns that its pictures and letters stay behind, so the new page is broken until the user copies them by hand. Items have no right-click menu, the text of text items cannot be copied, and a page made with sources marked shows no source on its items. The board should ask over itself and start its file dialogs near the page, or else in the output folder. Save As into another folder should take the page's files along. It should also offer the item commands and a Copy Text command on a right-click, and show each snip's source as a tooltip.

Right now `CollageBoard` keeps the `UserInterface&` it is given and uses it for every question and message. That is the main window's interface, so the dialogs are probably parented to the main form and not to the board. The fix I want is for the board to hold its own interface. When the one passed in is a `QtUserInterface`, I ask it for a copy bound to this window and keep that in a `unique_ptr` declared before the `m_ui` reference. Members are initialised in declaration order, so the owned interface exists before `m_ui` binds to it. Any other interface, such as a test's or the console's, is used unchanged. I also expose it through an `Interface()` accessor so other code can say things over the board.

Today the open dialog gets an empty start path. Save As offers a bare file name, or the unconfirmed path itself. I want one rule for both. If the page path names a folder that exists, start there. If not, use the output folder, which the view supplies through a callback so the board never holds stale state. That folder loses any trailing slashes, and if it comes back empty I fall back to the current directory. The open dialog gets that folder with a slash after it. Save As joins the folder and the page's file name, except when the path is still unconfirmed, which keeps its offered path.

Save As is the real gap. The page names its pictures and letters relative to its own folder, and the current code just tells the user to copy them. When there is no page yet, or the two folders are equivalent, I still call `WriteTo`. Otherwise I copy the pictures into the new folder on a copy of the collage and save that copy as a board page. If either step fails, I delete every file the copy made and report the problem, so a failed save leaves nothing half-written behind. One edge matters here. A copy may have to take another name when its file is already there, and then the collage differs from what the undo stack's steps refer to. So if the copy differs, I reload the board from the saved page. If it does not, I update the path, mark the stack clean, redraw and retitle, which is what a plain write would have done.

Items get a context menu on the view. The item under the mouse becomes the sole selection if it was not already chosen, matching what a click would do. The menu reuses the existing Front, Back and Delete actions. It adds Copy Text only for items that are not pictures. Copy Text is also a normal Edit command on Ctrl+C. It joins the words of the chosen non-picture items with newlines, skips items with no words, and leaves the clipboard alone when nothing qualifies.

Tooltips show the source title only when the collage has `markSources` set. I set them whenever an item is built in `Rebuild` and whenever `ShowState` redraws a changed item, so undo and redo keep them current. `OpenPage` now passes the window name to `LoadPageFile`. I expect this ties the loaded page to the board's own naming, though that call still needs a look.

On the view side, the board door needs the output-folder callback passed through. Tests should check several things. A question during GO comes up with the board as its window, and Escape leaves the arrangement and output folder untouched, which a snapshot of the files in the folder can show. Save As into another folder should copy the pictures and leave the original folder as it was. Ctrl+C should put the joined text on the clipboard. The right-click menu should carry Copy Text only over text items.